The four-vertex transform is on the hot path of every mesh draw, but it ends badly. Screen, depth and texture results are already in SIMD registers. They are then spilled to stack arrays, turned into per-lane bitmasks and rebuilt field by field into each camera vertex with scalar loops. That round trip costs time for work that is otherwise vectorized. I want the vertex flags and the camera-vertex output to be produced straight from the registers. Every output must stay bit-for-bit identical, including the fallback path used when no inside rectangle is available.

Today QuadFlags collapses each comparison to an int with movemask: on-screen, inside-rectangle, behind and ahead. It then loops over four lanes, shifting out one bit per lane and multiplying it by VERTEX_BEHIND_EYE, VERTEX_ON_SCREEN or VERTEX_INSIDE_PLANES. TransformQuad writes the sphere-map u and v into aligned float arrays, and writes x, y and z into double arrays. A final loop then assigns six scalar fields per CameraVertex. The screen vertices already leave through a transpose and four unaligned stores. The camera vertices are the part that drops back to scalar code.

For the flags, the comparison masks are already all-ones or all-zeros per lane, so I can AND each one with the splatted flag constant and OR the results together. That gives one 32-bit flags word per lane with no movemask and no loop. The z tests are 64-bit compares on a __m256d, so I need to narrow four 64-bit masks to four 32-bit ones. Each mask half is either all ones or all zeros, so taking the low dword of each lane works. I do that with a shuffle of the two 128-bit halves using selector (2,0,2,0). I keep the same _CMP_LT_OQ and _CMP_GT_OQ predicates, so a NaN or zero z still sets neither behind nor ahead, as it does now. QuadFlags will return an __m128i. The flags array gets alignas(16) so an aligned store can fill it, and the scalar VertexFlags fallback still writes into the same array.

For the camera vertices, I rely on the layout: three doubles, then u and v as adjacent floats. Then (x, y) is one 16-byte store and (z, u, v) is another. I will pin that layout with a static_assert on offsetof, so a later reordering of CameraVertex fails to compile instead of silently corrupting output. unpacklo/unpackhi_pd of x and y give (x0 y0 | x2 y2) and (x1 y1 | x3 y3), so the 128-bit halves must be taken in the order low-of-low, low-of-high, high-of-low, high-of-high to get vertices 0 to 3. Interleaving u and v as floats and viewing each pair as a double lets an unpack_pd pair each z with its (u, v). u and v become registers initialised to zero, which keeps the current result when there is no envmap.

I could instead write flags inside the vector store by packing them in. The flags field's offset is not asserted, though, and a scalar store per vertex is cheap. A full 4x4 transpose of mixed double and float data would also be more shuffling than these unpacks. The (z, u, v) store writes exactly 16 bytes, so it does not run past v into flags or padding.

Nothing outside this function should need to change, because the output struct contents are the same. Callers of QuadFlags probably exist only here, but I should check that nothing else calls it with the old out-parameter signature. I also need to check that the flag constants fit in 32 bits, since they are splatted with _mm_set1_epi32.

A test should compare TransformQuad bit-for-bit against per-vertex scalar VertexFlags and the plain field values. It should cover vertices exactly on the screen and rectangle edges, behind the eye, with z of zero, and with NaN. It should run with envmap on and off, and with inside.valid both true and false, so that the lane order of all four camera vertices is checked.